The screenshot site and the test suites each carry their own helpers for preparing a simulated site. They pick a free port on 127.0.0.1, check whether runit's runsvdir is installed, and copy the simulated service programs beside a site. The screenshot site keeps private copies. The tests use other versions under different names, FreePort in one place and FreeLoopbackPort in another. These copies can drift apart, so a fix in one is missed in the others. One shared set of site tools is wanted, used by the screenshot site and the tests alike, so that they behave the same way.

Today the screenshot site defines three things locally in its anonymous namespace. FreeLoopbackPort binds a socket to 127.0.0.1 with port 0, reads the chosen port back through getsockname, closes the socket and returns the port, or 0 on failure. RunitAvailable probes for an executable runsvdir in /usr/bin/, /bin/, /usr/sbin/ and /sbin/. StartServices copies each of gwsvc, mmscsvc and fwconfig from the executable's directory into the site root with copy_file, overwriting any existing file, and gives up if the copy reports an error. The tests meanwhile call testing::FreePort and testing::FreeLoopbackPort for the same job. There are two names and at least two implementations of one idea.

The plan is to move these into the testbed/site module, SiteTools.h, under a site namespace. The screenshot site then calls site::FreeLoopbackPort, site::RunitAvailable and site::PlaceProgram. The socket, inet and unistd includes leave this file because nothing here touches them any more. The comment on why the ports are picked this way moves to the place where WebPort and SMPPPort are written, so the reason stays where the choice is made. I prefer a small shared module to having the screenshot site include a testing header. The screenshot tool should not depend on test utilities, and both sides can depend on a neutral site layer.

Wrapping the copy as PlaceProgram with a boolean result keeps the call site simple. It also gives one place to handle details later, such as making sure the copy stays executable. For now it must behave exactly as the old code did: overwrite an existing file, and fail on any filesystem error without throwing. StartServices still returns false when runit is absent or any program fails to land, and the sibling program list does not change.

Other callers move too. The simulator monitor test, the live status page test and the gateway simulator test switch from testing::FreePort or testing::FreeLoopbackPort to site::FreeLoopbackPort. Their builds have to link the shared module. The old testing helpers can probably go once nothing else uses them, but that still needs a look. testing::ListenOn stays where it is.

One edge case remains. The port is only free at the moment it is probed, so another process could take it before the simulator binds, as before. A 0 return on socket failure would also be written into the INI as port 0. Tests should check three things. FreeLoopbackPort returns a nonzero port that can then be bound on 127.0.0.1. PlaceProgram overwrites an existing target and reports false when the source is missing. RunitAvailable agrees with the presence of runsvdir in those directories.